The crash-safety test for writing the report file is flaky on slow disks and in sanitizer builds. Every kill lands before the new file is in place, so only the old contents are ever seen and the test fails. It should reliably see both versions without giving up its check.

The test writes the old report first. It then loops 40 times, calling killDuring on the "report" writer with a fixed delay of 300. After each kill it reads the file back and checks the bytes match one of the two versions. It records which version appeared in seen, and it probably requires both versions to appear by the end. A write plus its flush to disk takes tens of milliseconds. On a slow disk or under a sanitizer it takes far longer, so a delay of 300 can always cut the writer off before the replace. Then only version 0 is ever observed.

Raising the fixed delay would make the fast case rarely hit the old file, and the run would be slower everywhere. Instead I keep the first 10 iterations at 300. After that, while only one version has been seen, I scale the delay by i / 5, so the kills come later and later. I also extend the loop up to 60 iterations while seen.size() < 2. Once both versions are seen, the delay drops back to 300 and the loop ends at 40 as before, or at once if it is already past 40. The byte-equality check runs unchanged on every iteration.